Large library catalogs use far more memory than they need, because every entry carries its own complete path even though most of it repeats the parent folder's path. Memory use should come down, while listing and sorting a library keep producing exactly the same order as today.

The comparator in ListLibrary reads names and full paths straight from each node's record as std::string_view. It puts directories first, then compares names with ASCII letters folded, then by bytes, and falls back to kFullPath. The tree is moving to remembering paths by walking up from the parent, so a path may no longer sit in the record. Nodes will hand back fields through their own accessor, and that accessor can return a freshly built std::string. Binding that to a string_view would dangle, so the comparator has to hold owned strings.

I could pass a scratch buffer, as the display code does, but the comparator runs many times and a plain copy is simpler. Names are mostly short, and the full path is only read on ties. Other call sites also need a look: the model sort, NodeLess, FindByPath and RenameNode. A test should check that the listing order stays the same, including for entries whose path comes from their parent and for names that differ only in case.